TerminateThread's contract is unclear about when a terminated thread's effects take hold. A thread that blocks the freeze signal, or runs where a sanitizer holds signals back, may not stop right away. In that case signalling its handle or abandoning its mutexes too early is wrong. The header needs to say when these effects happen, how long the call may block, and that callers should wait on the handle to know termination is complete, as on Windows.

Today the header says a terminated thread is frozen and that, as a result, its handle is signalled with the exit code, its owned mutexes are abandoned and its message queue is dropped. It never says when. In the implementation, TerminateThread sets the frozen flag, ends any wait in progress and briefly awaits parking. A thread that has not taken the signal could still be running its own code. If its mutexes were abandoned then, another thread could grab a mutex that the first one is still inside.

So those final steps must happen only once the thread has stopped. Stopped means it is parked, deferred inside the layer where it takes nothing more, exiting, finished or never started. If it has not stopped within the bounded wait, a helper finishes it later. I am documenting that termination may still be in progress when TerminateThread returns, that the call returns after at most two seconds, and that the handle is signalled as soon as the thread stops. A test should check that the handle stays unsignalled and the mutexes stay owned until the thread actually stops.